In the detail-view test for text items, the checks on the view's size, the absent pinned and source labels, and the age label's text run only after the test has focused the text area and sent Ctrl+A and Ctrl+C. That makes the test harder to read and lets the key events affect what the checks see. The view's initial state should be checked before any interaction.

TextItemsShowTheirWholeTextSelectable opens a text item and checks that there is no image preview, that the whole text is in textArea, and that it can be selected with the mouse. It then asserts the text is not keyboard-selectable, focuses the text area, sends Ctrl+A and Ctrl+C, and checks that the clipboard holds longText. Only after all that does it check the view size of 400 by 500, the missing pinnedLabel and sourceLabel, and that ageLabel shows relativeTime. Those are checks on how the view first comes up, but they sit after the key events, so a failure there could come from focus or clipboard side effects as much as from how the view is built.

I'll move those four assertions up, right after the mouse-selectable check and before the comment about the caret. The checks themselves stay the same, so nothing else in the file needs to change. The keyboard and clipboard part then stands alone with its comment, and the rich-text part of the test starts right after the clipboard check.